Publishing over FTP is meant to refuse a server that offers no TLS unless the user explicitly passes --insecure-ftp. That refusal is currently untested. The test harness can only start TLS-capable FTP, SFTP and WebDAV servers, so nothing checks that a plain FTP server is turned away with exit status 2 and the "bietet kein FTP mit TLS an" message, or that the same publish succeeds once --insecure-ftp is given. The test setup needs a way to bring up an FTP server without TLS so both outcomes can be checked.

Today FtpsServer inherits TestServer's constructor. Its Command() always starts the Python ftps_server.py script with the served directory, user, password, certificate, key and port. Prepare() still creates a certificate. No path produces an FTP endpoint without TLS, so the suite cannot reach the refusal branch that a publish takes when a server has no TLS.

A separate PlainFtpServer class is not needed. A plain FTP server behaves the same as the FTPS one in address, scheme and served layout, so I'll give FtpsServer a constructor taking the work path and a bool plain_. When plain_ is set, "plain" is appended as an extra trailing argument to the script. The script then has to accept that argument and skip wrapping its listener in TLS. That change lives in ftps_server.py and still needs to be made. The certificate is still generated in Prepare(), which does no harm because the server ignores it in plain mode. Name() stays "ftps", and that looks acceptable because the test parameter is what picks the server. MakeFtpsServer passes false, and a new MakePlainFtpServer passes true. The header gets a declaration with a short comment.

On the test side, the fixture's server selection needs a "plain" branch. A PublishOverPlainFtp case should pin down the full behavior. Without the flag, the run exits with status 2, the error text contains the German refusal message, and nothing lands in the served directory. With --insecure-ftp, it exits 0 and the served tree matches the album. I'll also give the sftp instantiation a name generator so test names read consistently.